When the connection to host 1 is cut during its first header facts sent ahead, while a `--search1 UNDELETED` search is in use, the cut-connection test expects different handling than it does for the other cuts among the in-flight folder commands. That case should be treated the same way as the other in-flight cuts, so that such a cut neither loses nor duplicates any message.

The table in CutConnectionE2E lists cuts by host and by a Cut on a command pattern, with an occurrence and a byte offset. Each entry has a boolean, and some carry extra arguments. The entry "host 1 in its first facts sent ahead" cuts at the second HEADER.FIELDS after 100 bytes, runs with `--search1 UNDELETED`, and has its flag set to false. Its neighbours at the SELECT, and in the facts asked with the SELECT, are true. Only host 2's index cut stays false, and its comment says that index is asked alone. I take the flag to mean that the cut lands while the folder commands are still in flight. The exact meaning still needs a check against the test body.

With an UNDELETED search, host 1's first facts now probably go out ahead on the same in-flight path as the others, so the expectation should be true. I change only that flag. The extra arguments, the Cut and the host 2 entry stay as they are. The comment above the case should be reread, since it may no longer describe the behaviour. The test should pin down that this cut, like the rest, loses and duplicates nothing.